The cash report takes its decimal separator from whoever calls it, not from the show itself. The report's money can then be written with a different separator than the class payout sheets it is checked against. The cash report should always write money the way those sheets do.

Today CashoutReport takes a decimalSeparator argument and passes it to MoneyText for every amount. Each caller has to work out the right character on its own. The cashout is built from the class standings, and each standing's Result already carries the separator its payout sheet uses. A caller that passes something else, such as an application-wide default, prints fees and winnings that do not look like the sheets the report quotes next to them ("Auszahlung: …").

I will give Cashout a DecimalSeparator field that defaults to ','. MakeCashout will fill it from the first class's Result when there is at least one class. CashoutReport will then read the separator from the cashout and drop the parameter. That keeps one source of truth rather than trusting every call site. It assumes all classes of a show share a separator, which probably holds. The callers of CashoutReport still need a look, and the extra argument has to come off each of them. A test should pin down that a show whose sheets use '.' gets a report with '.', and that an empty class list falls back to ','.